Handing a report to the resender blocks the caller until the line is fsynced to disk, and on a busy disk that stall can be long. The hand-over should return without waiting for the disk. Lines must still survive a crash or kill at once, and survive a power cut once the delivery thread has run.

Right now CReSendFile::Append writes the line through AppendToFileDurably. That call fsyncs the file on every append, and the folder too when the file is new, all on the caller's thread while the file's lock is held. I want the append to be a plain write, since the data already sits in the page cache and survives a process death. The disk flush belongs on the delivery thread, at the start of DeliverAll. So I split the helper in two. AppendToFile only writes. FlushAppendsToDisk syncs the file and its folder every time, because any entry created since the last flush has to reach disk. An "existed" check at flush time would miss that.

CReSendFile gets an atomic m_appendedSinceFlush flag. Append sets it, and FlushAppends exchanges it to false and runs without the lock, so appends never wait on a slow flush. A line that lands mid-flush sets the flag again and gets flushed next pass. If the file is gone (every line delivered), there is nothing to flush, so it reports success. If the flush fails, the flag is restored and DeliverAll logs a warning. Tests should check that a missing file is treated as fine and that the file helpers behave.